The view tests use a separate `ViewTest` fixture. Its only purpose is a `Pictures` helper, and every caller passes it the same arguments: widths 3, 2, 4, 3, 2, 5, a height of 2 and an area 8 wide. Only the move class changes between calls. The extra fixture and the repeated argument lists are clutter, and a later edit could easily change one copy and not the others. The tests should run on the shared engine fixture and describe the six-picture layout in one place, where other test files can also use it. What the tests check should not change.

Today `ViewTest` derives from `EngineTest` and adds one protected method, `Pictures(widths, h, moveClass, areaWidth)`. It puts a `WhitePicture` of each width into consecutive cells of `text` and then attaches the engine with the given move class and area width. Three tests are meant to use it: the selection-rectangle test, the mouse-and-keys-while-scrolled test (twice), and the left-scroll drawing test. Each call spells out `{3, 2, 4, 3, 2, 5}, 2, …, 8`, and only the move class is 0 in some calls and 1 in others. The Thai-cluster test sits under `ViewTest` only by habit. It builds its own content through a lambda and never calls `Pictures`.

A general helper with several parameters is more flexibility than anything needs. Keeping it would also leave the same magic list scattered across call sites. The expected pixel rows in the assertions depend on exactly these widths and the 8-wide area. So one named layout, whose comment records the widths, height and area, says more than an arbitrary parameter list. I'll add `SixPictures(int moveClass)` to `EngineTest` in the shared fixture header, next to `FillLetters`, which already follows the same pattern of filling cells and calling `engine.Attach(text.get(), moveClass, 0, 0, width, 64)`. With that method in place, `ViewTest` has no reason to exist. All four tests move to `TEST_F(EngineTest, …)`, the Thai one included.

One detail matters for behaviour. The mouse test calls the helper a second time with move class 1 after already attaching with move class 0. `SixPictures` has to overwrite the same six cells and re-attach, just as `Pictures` did, so the re-layout followed by `ScrollTo(true, 3)` still leaves a press at x 0 on the second picture (caret 1). The attach arguments (0, 0, 8, 64) match the old call exactly, so every expected frame row, scroll value and caret position in the tests should stay as it is. The resize calls before each attach also stay as they are.

In the same shared header I'll tidy up `RecordingChannel::Count` to use `std::count_if`, which needs `<algorithm>`. That is unrelated cleanup with identical behaviour. A designated initializer for `TransferControl` in the link test is the same kind of tidying.

No new test is needed. The existing assertions already cover the layout exactly. If the helper moves to a wrong width, height or area, the rows in `SelectionRectanglesFollowTheLinesAndTheScroll` and `CellsScrolledOutOnTheLeftLeaveTheRestDrawn` will change visibly. Checking that all four tests still pass under `EngineTest` is enough.